Today, `--frames` writes every frame of the run to the directory. For a long run that means thousands of images when only a sample is wanted, such as one frame every few seconds. Users need a way to keep only every Nth frame, counted by frame number. The option must make sense only alongside `--frames`, and an interval of zero must be refused with a reason.

The capture options are parsed into `capture_options`, and `--frames` currently takes a directory plus an optional `--from`/`--to` range. There is nothing to thin the output. I'm adding `--every N`, stored as a `frames_every` field that defaults to 1, so `--frames` alone keeps its current behaviour. The writer then keeps the frames whose number is a multiple of it. Counting by frame number rather than by elapsed milliseconds keeps the selection exact and independent of timing. It should combine with `--hd` like any other `--frames` run.

Validation belongs in the parser, the same way `--info` is already tied to `--module`. `--every` is meaningless for `--video` or for a single `--frame-at-ms` PNG, so both are refused. Zero would divide by zero or select nothing, so it is refused too. The tests should pin down three things: the default of 1, the parsed value of 150 together with `--hd`, and these three rejections, each reported with a reason. The frame-writing loop that uses the field probably still needs a look.